In the feedback form, pressing Send before the short pause after typing is over does not work well. If fields are empty, the user gets the "empty inputs" alert, but no field is outlined, so nothing shows what is missing. If everything is filled in, Send is still refused until the pause ends. Send should check every field at once, the way Save does in the meeting forms. Missing or invalid fields should be outlined. Correctly filled fields should count straight away, and a complete form should send on the first press.

Right now the model's validity flags are driven only by the debounce after typing. A fresh form reports isUsernameValid, isEmailValid and isCommentsValid as true. So when submitTapped is called on an empty form, the user gets AlertType::Kind::emptyInputs and no field is marked. A form filled in quickly is refused the same way until the timer fires, because formIsValid still treats the fields as unchecked. The existing tests encode exactly this: one expects the alert with all three flags still true, and one expects a filled form to be refused before the pause and to send only afterwards. The cause is that submitting never runs validation itself. It only reads whatever state the debounce has produced so far.

I want submitTapped to run the same checks the debounce would run, on all three fields, immediately. That means a non-empty name, an address that passes isValidEmail, and non-empty comments. The outlines then follow from the flags. I could shorten the interval or flush the pending timer on submit instead. But Send would then depend on timer internals, and it would still differ from the meeting forms' Save, which checks everything at once. Validating directly on submit is simpler and matches that behaviour.

Edge cases the tests should cover: nothing typed; only a name; a name, comments and an e-mail without a top-level part, such as "ann@example"; and all three filled correctly. Only the last should produce a report. The other three should keep showing emptyInputs, send nothing, and set each flag to exactly whether that field passes. Sending probably completes asynchronously, so the success case has to wait for alertType to be set. It should then see reportSendedSuccessfully and exactly one report in the log.

The tests become a data-driven sendChecksEveryFieldAtOnce. It sets the debounce interval to an hour, so only submit can have validated anything, sets the given fields, and compares each validity flag against the expected check. It pulls in core/FormLogic.h for isValidEmail, so the expectation uses the same rule as the form. The old refuse-then-send test loses its refusal half. What remains is a short-interval fill-and-send check, renamed sentReportCarriesTheTextsAndClosesOnOk. validOnlyOnceAllThreeWereChecked stays as it is, because debounced validation while typing does not change.